The 5000-group message benchmark gives unstable numbers from one run to the next. Some runs seem to pay page-fault costs on every iteration and others do not, and that cost hides the codec's own cost. The benchmark should measure the same thing on every run, so its codec-to-SHA-1 ratio can be trusted.

BM_Message1With5000Groups builds the groups, serializes them and measures codec time against SHA-1 time, with 4 as the floor. Each pass allocates and frees large buffers. glibc's malloc returns the top of the heap to the system once more than its trim threshold lies free there. It also serves big requests through mmap above a threshold that it adjusts at run time, based on the sizes of earlier large blocks. So whether a pass reuses warm pages or takes a fresh page fault on every page depends on allocation history from long before the loop. That makes the ratio drift between runs.

The simplest fix I see is to pin the policy with mallopt at the top of the benchmark. I'll set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting them explicitly should also stop glibc's dynamic adjustment, so these buffers stay on the heap and freed memory is not trimmed. This needs <malloc.h>, which ties the benchmark to glibc. Other platforms probably need a guard; I still need to check how the project builds there. I'll also explain the reason in a comment, because the calls look arbitrary otherwise. Repeated runs should now give a consistent ratio.